Each line search in a level's optimisation starts by asking for the cost at the point where the previous search ended. That cost has already been computed, yet the started evaluator sends it back to the device. Those repeated evaluations should be answered without the device. The printed evaluation count must stay the same.

Today StartedEvaluator::evaluate sends every requested parameter set to the device. It calls paramsCostBatch directly when the start is identity. Otherwise it composes each affine with the level start and calls matrixCostBatch. The optimiser re-requests the point the last line search finished on, so a share of the 1 mm evaluations is pure repetition. On a prepared pair the cost depends only on the parameter bits. A tiny per-level memory of the last four sets, matched with memcmp on the exact floats, is therefore enough. It returns exactly what the device would, and it needs no tolerance.

I will move the device path into evaluateOnDevice. The batch is split into known sets and asked ones. Only the asked ones are sent, in a compacted batch when the batch is partial. The new costs are stored afterwards. Known hits still go to countKnownCosts and progress_->evaluated(n), so the count users see does not change. A test should check that a repeated point matches the device value bit for bit, and that the totals are unchanged.